Several lines in the tests and sources are longer than the project's line-length limit, so a formatting check flags them. They should be rewrapped to fit while behaving exactly as before. In particular, the scoped-trace labels that failing tests print must read the same.

In the OrientationEntry test that loops over byte order, tag type, every transform kind and the keep/turn-thumbnail pairs, the SCOPED_TRACE argument is one long concatenation. It joins the "II "/"MM " prefix, the SHORT/LONG word, TransformName(kind), " kept" and " turn-thumbnail". That line runs past the limit. I plan to break it at a + operator and put the turn-thumbnail piece on its own continuation line, aligned under the other operands. I considered building the label in a local string first, but that restructures the test for a purely cosmetic need. Whatever I do, the pieces, their order and their spacing must stay exactly as they are, so trace output does not change.

The same sweep covers other files. An option enum needs wrapping, as do a static_assert on NegatesCoefficient and a shell-tagging concatenation. One ValuesIn call takes an iterator pair offset by one; writing it as a span subspan is shorter. That needs the span header included in that file, and it must still skip only the first kind. No new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean.